The exchange file and the Vornal export are written as Latin-1, so text such as the euro sign, dashes or typographic quotes comes out wrong. Both files should be Windows-1252. Characters the code page lacks should become "?", and the protocol or stderr should say how many there were.

Right now buildExchangeFile turns each A, Z, Y, K, O and T record into bytes with common::toSingleBytes and then adds CR LF. That is a Latin-1 mapping. Characters such as €, – and „“ lie in the 0x80–0x9F range of Windows-1252, which Latin-1 does not use for them. So they are lost or mangled, and nothing tells the user. My plan is to route every record through one helper that encodes to Windows-1252 and adds CR LF. The helper also sums the characters it had to replace with "?" into a new ExchangeContent::unmappable counter. To make that work, the per-kind write takes ExchangeContent instead of the raw QByteArray.

The Vornal writer gets the same treatment: an optional unmappable out-parameter, plus a stderr note in the generator that is a note, not a failure. A test should check the exact bytes (\x80, \x96, \x84, \x93), that "?" replaces Ł and ź, and that the protocol has exactly one note for the whole file with the count 3. It should also check that the import reads the text back as Windows-1252. The import side probably still needs a look.